Transfers still run in nested loops inside the window's handlers. Open With, the image preview on a remote row click, Edit and the upload of an edited file's save all call the queue and read the outcome from shared members (m_DropFiles, m_StopRequested, m_queueRunning) once it returns. The window should stay responsive while a transfer runs. Each action should start its transfer and go on only when that run ends, working from that run's own result and not from state another action may have changed in the meantime. What the user sees after each action should stay the same.

Today these handlers run the queue synchronously. OpenWith1Click calls DownloadToTemp() and then searches m_DropFiles for the scratch copy. dirviewClick calls DownloadToTemp(true), returns if the file is missing from m_DropFiles, and otherwise falls through to ShowImagePreview. Edit1Click clears m_StopRequested, calls RunScratchBatch, checks the returned bool and that the local copy exists, and then opens the editor and records the session. WatchEdits clears the stop flag and runs ProcessBatch inline. After that it re-fetches e from m_edits, because "an Edit meanwhile may have moved the sessions", and reports if m_queue still holds entries for the batch.

All of this relies on the call blocking until the transfer is done. The shared results are the problem. m_DropFiles is one list for every caller, and the stop flag is a plain member. Once the run goes asynchronous, reading either after the call returns gives the wrong answer. The header now declares DownloadToTemp, ProcessBatch and ProcessQueue as taking a continuation and returning at once. The continuation receives the fetched paths or a TransferRunSummary, and the DropFiles accessor goes away. So each caller has to move its "after" code into a lambda.

I capture by value everything the continuation needs: name, file, scratch, local, remote. The handler's locals are gone by the time the run ends. In WatchEdits I copy Name and Remote out of the edit entry before starting the batch. The continuation must not hold a pointer or index into m_edits, because that vector can grow, or shift, before the run finishes, and this is exactly the hazard the old re-fetch worked around. The count check moves to m_transfers->Count(batch), which belongs to the new transfer queue object. Direct use of m_queueRunning and m_StopRequested changes to QueueRunning() and ClearStop(), because that state now lives behind the queue rather than in the form.

In dirviewClick, the branch that downloads must now return straight after starting the download. The preview then happens only inside the continuation, and only if the file is among the returned paths. If I let control fall through as before, the old or absent copy would be previewed right away. The cached path, where the image cache is on and the file exists, still previews synchronously. In Edit1Click the unlink of the stale local copy still comes before the run. Both the refusal while a run is in progress and the failure message are kept. The failure check still requires both `fetched` and an existing plain file.

Other callers change alongside this. RunDroppedEntries and the drag handlers move their follow-up work into continuations. DownloadSelectionToTemp must still give the file manager its paths before it returns, so it keeps a local wait and holds the busy gate while doing so. QueueView takes over starting runs. That code is out of this file, but I need to be sure the continuations here do not assume the gate is held when they run. WatchEdits already checks m_gate.Busy() before starting a batch, which probably covers it.

Tests should check each of these. Open With opens the dialog only when the scratch copy is among the returned paths. The preview appears after the download completes, and it does not appear when the file did not come down. A failed Edit download warns and opens no editor, while a successful one records the session and starts m_editWatch. An edit whose upload is left in the queue logs the waiting message with the right name and remote, even if another Edit adds a session during the run.